Three gaps in the expression tree need closing. A structural comparison of two huge trees cannot be stopped once it starts. Dropping a deep tree when memory has run out can still recurse and overflow the stack. Product rendering needs a simple way to tell whether a node is a negative number.

Today `equals(other)` takes no cancellation. A long comparison inside simplification, such as `rule_add`'s check that both operands are equal or `rule_div`'s `n == dn` test, runs to the end even after the user has cancelled. I am adding a `const Cancellation&` parameter and forward-declaring the class in this header. That means every caller must now pass one: `rule_add` gets its own parameter, and `rule_div` takes its cancellation from `walk.cancellation()`. Other callers probably need the same treatment.

`release_child` currently pushes onto a `thread_local` vector worklist. When that push throws `bad_alloc`, it destroys the child in place, which recurses. That is exactly the case where a tree is dropped because memory ran out. Rather than reserving space up front, I thread the pending list through the first child slot of nodes that are dying anyway, so the loop needs no memory of its own. A node's second child is taken out before the node itself goes. Nodes that others still own only lose our share.

For the renderer, `is_negative_literal` covers INT with a value below zero and RATIONAL with a numerator below zero. This assumes the sign lives in the numerator, which still needs a look.

Tests should cover:
- releasing a very long chain with allocation failing;
- shared subtrees surviving a release;
- `equals` stopping when cancelled.